Extruding a closed plan outline into a band goes through one kernel line object per edge and then a contour, even though the outline is already just a list of points. I want a way to build that band straight from the points. The result must be the same solid, with the same "Line Error" trace output when the kernel rejects an edge.

Today a closed outline is probably assembled edge by edge with LineList, which traces each refused line as "Line Error: %d" through LineList::Add. The result is turned into a contour and swept, as SweptBand does for a contour. The kernel header now has sgKinematic::ExtrudeLoops, which takes points plus SG_LOOP_LINE index pairs and reports refusals through an sgCLoopListener. So I can describe the outline as one loop, with line i running from point i to (i + 1) % count, loopEnds holding count, and loopCount 1. A small listener that only overrides LineRefused keeps the trace text identical. Loop refusals are not traced, which probably matches what LineList did, but I still need to check that.

Because of the wrap-around line, callers must not repeat the first point at the end. If they do, the kernel gets a zero-length line, refuses it, and traces it. When the outline cannot be made, ExtrudeLoops returns nothing, so callers must handle an empty KernelPtr. Callers still need switching to the new path. A test should pin down three things: a square band matches the contour-built one, a duplicated point is traced and skipped, and a degenerate outline yields no solid.